Pressing F2 (the Record shortcut) in the main window does nothing useful today. It only reports in the status bar that recording is not available yet. The Acquire page can take photos and bursts but cannot record video. Users want F2 and a record button to record the live picture to an MP4 file. The file should be named from the record settings, and an optional countdown and a fixed duration should be honoured. When the disk runs out of space, recording should stop cleanly, the user should be told, and the footage already written should stay playable.

At present the Record command is registered with an empty function, like time-lapse and the measuring hand. Running it just puts a "not yet" message in the status bar that names the command. The existing window test uses exactly that to check that an unimplemented command speaks up. It calls runShortcutCommand(RecordCommand) and looks for "Record" in the message. Once Record does something real, that check needs another unimplemented command. Time Lapse is still wired to `later`, so the test should fire TimeLapseCommand and expect "Time Lapse" in the message.

The recording work lives in other files: a RecordCapture owned by AcquirePage, a checkable record_btn, and a recordSettings_btn button. There is also a video recorder that VideoWidget feeds frames to through sendFrameForRecording, plus naming from the record settings with an mp4 format. In this test file my job is to pin the behaviour end to end through the real window. A unit test of RecordCapture alone would not prove the wiring between F2, AcquirePage, VideoWidget and the recorder. So I am adding a test that opens a virtual 640×480 camera and drives everything through runShortcutCommand. The recording is probably started and stopped through the live view's read-back signals, not through the camera thread. That is why the test asserts liveView()->isRecording() rather than looking at the session.

The test configures the Record group through ConfigStore. It sets a temporary save path, the prefix "clip_", save type 1, and timing enabled with a remaining time of 1 and a duration of 3. To keep it fast, I shorten the capture's "second" with setSecondMs(500). The first assertion is the exact countdown text in the captureStatus_lab label: "After 0 hours, 0 minutes and 1 seconds, start recording". The test then waits for "stop recording" to appear and for the saved signal. It expects the path clip_0001.mp4 and a positive frame count, and checks that recording has stopped and record_btn is unchecked again. To prove the file is genuinely playable, I probe it with the shared videoprobe helper. Width and height must be 640 and 480, and nb_read_frames must equal the count the recorder reported. That equality catches dropped or duplicated frames and an unfinished container.

The second half covers the full-disk path, which is easy to get wrong. The file could be left without its index, or the user could never hear about it. Rather than filling a real disk, I inject a free-space query into recording->recorder(). It reports 1 << 40 bytes for the first 40 calls and 0 after that, counted in a shared atomic. The counter is atomic because the recorder probably calls the query from its writer thread. With timing disabled, F2 starts an open-ended recording. Only the disk limit can stop it, so the test waits for a second saved signal with clip_0002.mp4. Auto-indexing must skip the existing file. The test then looks for a QMessageBox whose text starts with "Lack of free disk space!" and checks that the truncated file still probes with more than zero frames.

Cleanup matters, because the ConfigStore is a singleton shared across tests. A scope guard resets the window, clears the virtual devices, and turns EnableTiming back off. That keeps later tests from inheriting a countdown. The window is reset before the devices are cleared, so closing the camera can finish any recording. MainWindow2::cameraClose now calls stopRecording for this reason.

The new includes follow from this: the recorder and capture headers, QLabel for the status label, the probe helper, and <atomic>. Timeouts are generous, 5 to 30 seconds, because encoding on a test machine can be slow. The frame-count comparison is strict, because exactness is the point of that check.